Writing a large MIDI file is slow because all of its tracks are produced one after another into a single stream. Big files should have their tracks produced at the same time, so that saving is faster. Small files should keep being written in sequence, and the output must not change.

Right now Writemfile wraps the save in guardmemory and calls writestream, which hands one ostream to writemidi(os, plan). The plan is measured beforehand, and the bytes go straight into the safe write's temporary file. Every track therefore gets serialized in sequence into that one stream. That is fine for small files, but on a large plan nothing overlaps. I want to split the file into parts, probably a header plus one part per track, using a midiparts(qarray, plan) helper. Those parts then go to writeparts, which either writes them one by one or produces them at the same time. I'll choose between the two with plan.size >= midiinpartsfrom, so small files don't pay the overhead of running tracks in parallel.

The parts still have to land in the temporary file in their fixed order. Running them in parallel must not mean every track is buffered in memory all at once. The comment says the bytes never stand in memory, and I should check whether writeparts keeps that true. If it doesn't, the comment needs softening. Errors and memory exhaustion raised inside a part still have to reach guardmemory. A test should write the same document both sequentially and in parts, including a plan whose size is exactly at the threshold, and compare the bytes. It should also compare those bytes with what writemidi alone produces.